Several test files build scene hierarchies by hand. Some assign rootHead, child and next fields one at a time. This file uses its own private linking routine, and another file keeps a sibling-list helper of its own. I want one shared way to state "these groups are siblings under this parent", so the tests read clearly and stay consistent.

In this file, RichScene keeps a member Link(list, parent). It walks the initializer list and sets rootHead, or the parent's child, to the first group. It sets each earlier group's next to the following one and ends the chain with -1. Another test file has a file-local Siblings(s, parent, list) that does the same job with the arguments in the other order. Elsewhere, tests spell out rootHead, next and child by hand. That adds up to three styles for one idea. I am moving Siblings into the shared test header as test::Siblings. Then this file can call test::Siblings(s, -1, {a, gone, b, c, e}) and the two nested lists, and delete Link.

The behaviour has to match Link for non-empty lists, and it does: the same head, the same chaining, and the same -1 terminator. Siblings also handles an empty list by setting the head to -1, which Link did not. Putting the parent first means every call site must be rewritten, not just renamed. The other file switches to a using declaration. The hand-wired tests in the animation, camera, transform and hierarchy files switch to the helper too. No new test is needed. The existing scene round-trip and hierarchy walk tests already check that the links come out the same.